The editor session tests split closely related checks into separate tests that each set up the same fixture. I want the password pack check and the keys-only build, save, test-play and leave check run as one test under one name. Every check should stay as strict as it is now.

Today ThePasswordPackOpensThePacksScreenWhereALevelIsChosen saves two small levels with build_and_save. It then enters the password "pack" and expects PLAYING_PACK with curr_map * 100 + maxmap equal to 102. KeysAloneBuildSaveTestAndLeave is a separate test. It builds a level from keys alone, saves it through the menu's SAVE with the proposed name, wins its TEST PLAY in four presses and leaves. I fold the second body into the first, after the password checks, and rename the test so its name covers both halves. Its comment comes along unchanged. The same kind of merge is being done in the font, level-record and level-loading tests, so the suite stays consistent.

The risk is the state the first half leaves behind. playing is PLAYING_PACK, a pack level is current, and two files exist under packs/session. The keys-only half used to start from a fresh fixture. I need to confirm it resets or sets up whatever it depends on. The level-records merge added a scoresFolder reset that its first half already makes just before, so this merge may need a similar reset. Both halves' expectations must stay exactly as they are.